Right now, launching tilvane only opens an empty generic frame titled "tilvane", so there is nothing to look at or paint. The executable should open a real tile-map window where a user can view and paint a map. It should behave the same way glyfen now does for fonts.

Today wWinMain fills in an AppSpec with a class name and title and passes it, together with a bare CAppFrame, to RunApp. That gives an empty placeholder shell with no tile-map behaviour at all. The header comment still calls the program a converter, but the program is meant to be a viewer and painter. The window that does this work is tileconv::win::CTileWindow. I create that window directly and then pump messages with toolkit::win::RunMessageLoop on its hwnd. I mirror the glyfen entry point, which moves to a CFontWindow in the same way, so the two tools start up identically.

If Create fails, I return 0 rather than entering the loop with no window. The class name and title probably now come from CTileWindow itself, and that needs a look. Whether RunApp and CAppFrame still have other users also needs checking. A UI test should open the window and check that it appears and responds. The new AnswerFileDialog helper probably serves tests of the open and save dialogs.